Each modulator container in a mod row repaints on every editor frame, even though only its output trace moves and only while that trace is visible. Frames should refresh just the trace area, and nothing at all when no trace is drawn, to cut paint work.

Today, paint draws the fill, the title and the buttons, then the recent-output trace unless the container is selected, inactive or pinned. Whatever the base class's frame hook does, it probably repaints the whole container each frame; I need to check that. The fill, title and buttons only change with the modulator's state, and changeListenerCallback already repaints for those changes. So per-frame work only has to cover the trace. I will override frameDue to repaint the band from x 4, y h/2−6, width w−8, height h/2−8, expanded by 2 and rounded out to whole pixels. It does nothing when no trace shows. I still need to confirm that this band really holds everything paint strokes for the trace.

To keep frameDue and paint from disagreeing, both will ask one predicate, showsTrace. It checks that the container is taller than 14 and at least 40 wide, that mod is non-null, and that it is not selected (only asked when getModRow exists), active and not pinned. This also stops paint from drawing a trace in containers too small for it. Tests should check three things: no repaint from frameDue when selected, pinned, inactive or undersized; a repaint area that covers the trace; and paint drawing the trace under exactly the same conditions.